Exporting a report from the print preview does not go well today. The save dialog suggests only the report title plus the extension, with no folder. After the file is written nothing tells the user it worked or where it went. The preview window also opens at a fixed size whatever the screen.

The wanted behaviour: the export starts in the user's Documents folder. Afterwards an information message shows the full path and offers a button that opens the containing folder. The preview window sizes itself to the screen. Client data export should confirm in the same way.

Today TformVisualizarRelatorio::exportar passes m_relatorio.titulo() plus the dot-extension straight to FileDialogService::salvarArquivo as the suggested path. A bare name like that leaves the starting folder to the dialog, which is why users lose track of exports. Once f->gravar writes the file, the function returns silently. The client export in the clients module already does part of this by hand: it builds a Documents path with QStandardPaths and QDir, then shows its own "exportados para:\r" message. Instead of copying that code into the preview, I'd pull both halves into a small shared ArquivoExportado helper. One half, sugestao, puts a file name under Documents. The other, confirmar, takes a title, a lead phrase and a path, then shows an Information message with ":\r" and the native-separator path, plus an Open button labelled "Abrir pasta" for the folder. The client export then switches to the same two calls.

The confirmation has to use the final path, after ".csv" (or the matching extension) is appended when the user left it off. For HTML, a ".htm" name is kept as is. For window size, the constructor's fixed resize(1000, 760) becomes a TamanhoNaTela::ocuparFracao call at 0.9, in line with the file dialog's sizing. A test should trigger the CSV export action through a fake dialog handler. It should check that the offered path sits in Documents and ends in ".csv", that the file exists with the extension added, and that exactly one Information message arrives with the exact text, the Open button, and "Abrir pasta".